The form-body decoder for admin settings has no test for a lone UTF-8 continuation byte, such as an escaped 0x80 with no lead byte before it. It should refuse this as not UTF-8, and a test should hold that so a later change cannot quietly accept it.

The table in FormBodyDecodesOrRefusesWhatNoSettingMayHold already covers several UTF-8 refusals. It has the never-valid byte %FF, a raw \xff, a lead byte cut short with %C3, and a three-byte lead missing a continuation with %E2%82a. All of these are malformed because of a lead byte. None is a continuation byte standing with no lead. A validator that only checks what follows a lead byte could let a stray %80 pass as an ordinary byte, and the table would not notice. I still need to look at the decoder to see whether it classifies bytes 0x80 to 0xBF in the lead position as errors. If it does not, the decoder needs fixing as well as the test.

I add one row, "t=%80", expecting ADM_DECODE_NOT_UTF8. It goes next to %FF because both are single invalid bytes. The escaped form is enough here, since the existing raw \xff row already checks that raw and escaped bytes go through the same validation.